The sampler can only hand its audio back as a freshly built Python list from render, which costs an allocation and a per-sample conversion on every block. Callers that already own a float32 buffer (a numpy array, an array.array, an audio callback's block) want the sampler to write a mono block straight into it, as the oscillators, noise source and mixer are also gaining. The method should be called render_into(out) and should reject an unsuitable buffer before any voice advances.

Today sampler_render wraps Sampler::render and returns a list of floats, so a real-time host pays for a list and a float object per sample each block. The shared buffer helpers in kit/buffer.hpp give me writable_mono_block, which validates the argument as a writable contiguous 32-bit float buffer, and fill_floats, which hands me a raw pointer and length. I add sampler_render_into under the same write<Sampler> exclusive borrow render uses, parse a single "out" argument, and register it in sampler_methods next to render. Validating the buffer first matters: if it is read-only, the wrong item type or not mono, the error has to come before s.render runs, because rendering mutates voice state and a failed call must not silently advance playback.

Inside the fill callback I zero the block with std::fill before calling s.render(p, n). I do that because Sampler::render probably mixes voices into the destination additively, since it usually renders into a scratch area, while a caller's buffer arrives holding whatever was there before. Tests should check that render_into on a buffer prefilled with garbage matches render(len(out)) from an identically prepared sampler. They should check that a zero-length buffer is fine, and that a bytes object or a float64 array raises without changing active_voice_count or the following output.